A text whose position keyframes carry absurd values should still convert cleanly. Examples are time offsets of ±1e300, matching extreme positions, non-numeric offsets, and empty value lists. Today such input can overflow time arithmetic or yield a bogus move. The expected output is a plain, sane \pos line.

Today the keyframe times are scaled by the clip's time scale and passed straight to llround in place_keys. An offset like 1e300 then gives an undefined, overflowed qint64. The cut computed for texts inside an outer scope is only bounded below by zero, so it can also blow up. In placed_stretches, \pos is chosen only when the two points compare equal under QPointF's fuzzy operator==, as doubles. Two points that differ far below the printed precision therefore still produce a \move with identical endpoints. I plan to clamp the scaled time to ±1e15 before rounding, because no real key is that far away. I'll bound the cut above by the shown duration plus a large margin. The pos-or-move decision will compare the formatted ass_number strings rather than the raw doubles.

The test should pin down the worst case. Keys sit at -1e300 with value 1e300 and at 1e300 with value -1e300. A string offset and an empty values array must also be tolerated. Positions already clamp to ±10, so over the two-second segment the text sits midway between the keys. That is the canvas centre, so the expected line is \pos(960,540) on landscape, with no warnings.